The phonebook view still shows fixed Russian text, so users who run the program in another language see untranslated strings. This affects the tooltip on a row that has been changed but not yet uploaded, the tooltip on a row marked for deletion, and the placeholder in the list's search filter. These strings should go through the program's translation layer like the rest of the interface.

Right now the phonebook view binder passes Russian literals straight to Qt. `ShowPending` sets the "changed, not uploaded" tooltip on column 0. `ShowRemoved` sets the tooltip that says the row will be deleted on upload and that Insert undoes it. `WireList` sets the placeholder on the `LVFilter` line edit. None of these pass through the translator, so they stay Russian in every language. The other UI files are moving to the same model: the entry editor, toolbar, list page, progress window and tab titles now wrap their text in `Tr` and convert it with `FromCore`. This file should do the same so the view does not stay half-translated.

These are call sites that run when the row or widget is built, not static tables. So I wrap each one directly in `FromCore(Tr(...))` and include `base/Translate.h`. `N_` is the marker for tables, like the toolbar array, that are translated later, so it is not needed here. The Russian text stays as the message key, and that keeps it as the fallback when no translation exists. The long removal tooltip needs a line break to fit the line width. A test should check two things: with a translation loaded, a pending row, a removed row and the filter placeholder show the translated text; with no translation loaded, they still show the Russian originals. The message catalog probably also needs these three new keys, and that still needs a look.